The command-line tool has no way to get the game lists out of the database. Today I can print info, build updates, dump an index, run an update or research a URL, but I cannot get the All Games list or the My Games list as a spreadsheet without opening the app. I want an export command on vantrel-tool that writes either list as CSV, to standard output or to a file. It should optionally narrow the rows by a word and sort by a named column, ascending or descending. Titles with commas, quotes, line breaks or non-ASCII text must still read back cell for cell.

Right now ToolCommands::Run dispatches on the command word: info, build-updates, dump-index, update and research. Anything else falls through to the usage text, with exit code 2 for bad arguments. The tool has no path that loads the database and writes a list. The pieces I need probably already exist for the app: GameRow::FromGame for the cells, GameRowFilter for the filter word, GameListColumns for the column names and captions, and GameListExport for ordering rows and writing CSV. MyGamesCollection handles "mygames.dat". So the task is mostly wiring these together, not new list logic.

I'll follow the pattern update and research use. Run hands Export the arguments after the command, together with any --home that came before it. The options come in name/value pairs. I'll parse them into a map and reject three cases: an unknown name, a name with no value after it, and a name given twice. Each rejection returns a message, and Usage turns it into the usual exit code 2. --list must be "all" or "my", and --format must be "csv". I keep --format even though CSV is the only format, so another format can be added later without changing the command line. I also accept --home after the command, but only if none was given before it and only if it is not empty. That keeps "given once" true across both positions. An empty --output is an error and is not taken as standard output.

For --sort I take the English caption of a column, optionally followed by ":desc". I strip that suffix and look up the rest with GameListColumns::SectionNamed. If the column is unknown, the error lists the nine accepted captions so the user doesn't have to guess. I use the English captions rather than the app's current language, so scripts behave the same on every machine. When no --sort is given, GameListExport::Order stays at its default, which is probably the order the app shows first.

Building the rows depends on the list. For --list all I take every game in main.Games. For --list my I ask MyGamesCollection for the positions in main.Games and take those games, so the export matches what the app's My Games list shows. Then ShownRows applies the filter and the order, the same way the on-screen list does. Without --output I write GameListExport::Csv to out_. With --output I use SaveCsv with the English captions as the header. If the database can't load or the file can't be written, I print the error message to err_ and return kFailure.

The usage text and the comment block in the header both need the new command line, and the class needs the Export declaration. The new includes are MyGamesCollection, GameListExport, map and optional.

The test should compare the output against an independent CSV reader. Python's csv module in strict mode, reading UTF-8, is a good choice, with each cell passed back as hex so that no separator inside a cell can confuse the comparison. The games should have titles and publishers that contain commas, embedded quotes, CRLF, a lone LF, a lone CR, non-Latin characters, and empty cells. One game should be dropped by the filter. The check is that the file reads back cell for cell, in the filtered and sorted order, with the English header. Bad option combinations should also land in the existing test that checks for exit code 2 and the usage text.